The desktop tests drive the game through a pipe. They never follow the path a player actually takes: the console sitting in a terminal emulator, and every key going to whichever window holds the keyboard focus. On some desktops the game's window cannot take the keyboard by itself, and there the level should hold still, show a hint, and mark the window urgent until the player gives it focus. I want each desktop that has a focus to follow to play one whole game this way. Regressions in focus handling, in the wait, or in the terminal's transcript should fail a test rather than reach a player.

The suite today starts a desktop per row, runs the game with its console on a pipe, and checks several things: the window's placement and scale, that a typed a steers the dot down, and that a close request or a killed display server ends the game with a report and status 1. A separate case closes the window at the prompt on three of the rows. None of this types where the focus is. None of it has a terminal emulator own the console. So the keyboard-wait behaviour, where a new picture's first key read waits with a hint while another window has the keyboard, is only exercised against a bare X server elsewhere. It is never exercised on the real desktops where it matters most.

I will add a second parameter table rather than extend the existing rows. The player case needs facts those rows may not carry. It needs the screen pixels per canvas pixel, to tell a one-pixel trail from a hint. It needs the logical screen height, which bounds the window, so that "the a steered" can be judged from a step count. And it needs whether the flight waits. Openbox, mutter on X11, i3 and sway with activation let the window take the keyboard itself. Plain sway, sway at scale 2 and mutter on Wayland do not, so those rows set Waits.

The flow follows a player. The terminal starts the game. Once the first prompt shows, the game's window should hold the keyboard, and the player focuses the terminal again. Each reply is typed only after its prompt appears, because a reply typed ahead would be echoed before the prompt and spoil the transcript match. On the waiting rows I check three things: the urgent mark, a screenshot whose busiest column has more marks than Scale (a hint), and, after half a second, a transcript that has not grown past the replies. Then the game's window is focused and an a is typed. The next screenshot must show the whole frame with at most Scale marks in any column, meaning the trail alone and no hint or other window over it. After the report the terminal should have the keyboard back. A closing 0 ends the session.

Mutter on Wayland needs care: it has no screenshot tool, and no tool can tell which window has focus. The screen checks return early there, and the focus checks count as passed. That keeps the row for the transcript and step checks, which still catch a flight that moves early or never steers.

From the terminal transcript I will count the CR LF pairs that follow the replies, one per step. Climbing from the middle row to the top edge takes Screen_Height / 2 - 10 steps, so a steered flight must take more. The tail must be the report, the echoed 0, the script footer, and exit code 0. The header comment also needs the new scope, and unistd.h for usleep. The desktop fixture probably needs helpers for a terminal, its transcript, typing, focusing, focus queries, urgency and screenshots. Which of these exist yet still needs a look.

The test should pin down several things. The game's window opens with the keyboard. Typing into the terminal reaches the prompts. Where the window cannot take focus, the flight does not move before it is given focus, and the hint and urgent mark show meanwhile. The hint is gone during the flight. The a steers. Focus returns to the terminal. And the game exits 0.